The benchmark's baselines are probably timed on the wrong clock. Copying the log is meant to include flushing to disk, as every rewrite of the log does. The in-memory decode-plus-encode floors for lock and unlock are meant to be compared against the real lock and unlock steps. If the clock leaves out time spent waiting on the disk, these figures understate real cost, and the comparisons mislead.

Right now the copy baseline times SharedFile::replace of the file's bytes into copy.txt with bestMs. The lock and unlock floors use bestMs too. Each floor reads the file with Fs::readBytes, then decodes and scrambles, or unscrambles and encodes, in memory. The sibling benchmark for the viewer prints which clock bestMs uses, which suggests that clock can be a process or CPU clock rather than elapsed time. I still need to confirm that in the helper. If it is, time spent blocked in the flush or the read is not counted. The copy's whole point is a flushed write, so it has to be elapsed time. The floors only make sense as a lower bound for lock and unlock if they use the same clock those steps are judged by. Using CPU time here would make the floors look cheaper than they are.

I will time these three with a wall-clock best-of-runs helper. I will not change the global clock, so the other figures keep their meaning. Wall time is noisier, but taking the best of several runs damps that. There is nothing here to unit test. The check is that the floors stay at or below the matching steps in the report.